A read-only TAdvEdit still gets changed by some keystrokes. In its current form the edit rewrites its own text for certain keys: a minus sign on a signed number, a letter in mixed-case mode, a decimal separator typed into an empty money or float field. So a read-only edit's text can change and OnChange can fire. Read-only should mean no typed key changes the text. OnKeyPress should still see every key.

In TAdvEdit::WMChar, after the early path that hands some characters straight to TCustomEdit::WMChar, the keystroke runs through the edit's own filters. Among these are the Excel-style decimal separator swap, the prefix backspace guard and the length-limit check. Some of these filters write the window text themselves instead of letting the native control insert the character. They probably toggle the sign, recase the text, or build "0." plus the separator in an empty number. The native read-only flag only blocks the control's own insertion, so those self-written changes get past it. That is why a read-only edit still changes. The clean fix is one early exit before any filter runs: if ReadOnly() is true, call DoKeyPressChar(c) so OnKeyPress still hears the key, then return. Adding a read-only check inside each filter would be scattered, and any new filter added later could miss it.

The test should cover each rewriting path. Those are the sign on etNumeric and etFloat, the separator on an empty etMoney and etFloat, and a letter on etMixedCase, with etString as a plain control case. For each one it should check that the window text is unchanged, that no change event fires, and that the key handler received the exact key.